Clicking on the layout panel has several rough edges. The status bar shows raw debugging text ("x=…, y=…; sel:…") instead of a readable cell description and the name of the element there. Only turnouts can be opened for editing, so the new occupancy detectors cannot be given a sensor address. Placing an element on an occupied cell silently does nothing. Worst, operating a turnout redraws it as switched even when only part of its switching can be sent, so the drawing no longer matches the real layout. Each of these should behave sensibly.

Today `Click` formats the status as "x=%d, y=%d; sel:%d", which means nothing to an operator. I want the status to read "Stolpec %d, vrstica %d" and, when the cell holds an element, to add its name from `ElementName`. A small helper `CellText(column, row)` builds this text. In the edit mode the result field `editTurnout` is filled only for turnouts. Detectors also need an edit dialog for their sensor, so I widen the condition to `IsDetector()` too and rename the field to `edit`. The `ClickResult` declaration and whatever opens the dialog have to follow that rename.

In the placement branch the code breaks out when `result.index >= 0`, which gives no feedback. I keep the check on the mode range first. Then an occupied cell appends a note telling the user the cell is taken and must be cleared first. Only after that does the existing element limit warning apply.

The serious problem is in `Operate`. It calls `doc_.AdvanceTurnout` before it has built the `SwitchPlan`. When the plan carries a note, meaning some output cannot be switched, the document has already moved on while the bus gets only part of the messages, or none. I reverse the order. I compute the target with `NextPosition` without touching the document, and if the plan has a note I report it and return with no requests. Otherwise I fill in `result.turnout`, `result.position` and the requests. The caller then probably applies the position through `SetTurnoutPosition` once it sends them, and those call sites still need a look. `NextPosition` also sends a turnout in `kUnknown` state to position 0, as the old wrap already did, since -1 + 1 is 0.

Tests should pin down several things. The status text should appear both for an empty cell and for an occupied one. A detector click in edit mode should set `edit`. Placing on an occupied cell should leave the document unchanged and add the note. When the plan has a note, the turnout's `current` should stay the same and `requests` should be empty. An unknown turnout should be targeted to position 0.